A frame currently counts from the moment the loop actually wakes, not from its deadline, so every slightly late wake-up stretches that frame and the game slowly runs slow. At small step sizes this adds up quickly. Frames should keep their intended length. When the loop falls well behind, it should restart its timing rather than rush through the frames it owes.

In onTimeout, once the loop has slept until deadline_, it sets frameStart_ = now() whenever nextStep_ is 0. Any oversleep or delay in the event loop is therefore built into the next frame's start, and the following deadlines shift with it. At 3 ms steps, a tenth of a millisecond each time is about three per cent slower. Anchoring frameStart_ to deadline_ stops that drift. Done blindly, though, a long stall would leave the loop owing many frames, and it would run them back to back. So I compute the lateness once, keep anchoring to the deadline while it stays small, and fall back to now() once it reaches a step. The threshold is std::max(stepMs_, 1.0), so tiny steps are not treated as behind on ordinary jitter. The stepStarted report should use the same lateness value, taken from now() rather than Clock::now(). That way both come from the same clock.

A test can hold the event loop busy in a stepsDone handler until some fixed time past the next deadline. It then compares successive values of nextStepDue. When the wake-up is less than a step late, they should be exactly stepMs apart. When it is a step or more late, they should be at least the lateness plus one step apart. The test also needs a guard that the "a little late" case actually produced some anchored frames. Separately, the benchmark's CPU figure probably should not include the floor thread's own processor time, since that thread shares the process.